Exporting a large file to .xlsx (and likewise .xls, or preparing a print report) gives the caller no sign of how far it has got. The window can only sit there until the export finishes. Callers need a way to follow progress row by row, for example to drive a progress display, without changing what gets written.

Right now exportXlsxDocument opens ExportRows and writes a header. For each record it calls beginRow and fills every column through setCell, then closes the book and commits the file. No caller ever hears about rows as they go by. The .xls path in fillExportWorkbook/exportDocument and prepareDocumentReport are just as opaque, and the export entry point exportDocumentAs is as well. I'm threading an optional std::function<void()> eachRow through all of them so that one caller-side callback works whatever the format.

In the xlsx writer I call eachRow after each row's cells are set, and only when it is non-empty. I place it before recordsPerSheet in the parameter list, with an empty default. That keeps existing calls that pass neither argument valid. Any call that passes recordsPerSheet positionally, probably a test, now has to be updated, so I'll need to check those.

The callback is only a notification, so the output bytes must stay identical. A test should count the calls against the record count, including across sheet breaks with a small recordsPerSheet. It should also check that an empty callback behaves as before.